Serializing index columns to the Base64 output currently builds a temporary byte copy of the entire column before writing it. This happens exactly when all tables are at their largest, so it raises peak memory for big inputs. Columns should be written without that whole-column temporary, and the output bytes must stay identical.

Today putColumn picks a width of 1, 2 or 4 bytes from the entry count and writes it with putWord. It then fills a std::vector<unsigned char> of column.size() * width bytes in little-endian order, pads it to a multiple of four with zeros, and hands it to out.put in one call. That vector is as large as the encoded column, and it is allocated while every other table is still alive, so it adds directly to the peak. I'll encode into a fixed 4 KiB stack buffer instead and flush it through out.put whenever fewer than four bytes of room remain. Four is the largest width, so the next value always fits.

After the loop I add the zero padding computed from column.size() * width modulo 4, then flush the rest. The padding has at most three bytes, and the buffer holds at most sizeof bytes - 4 bytes after any flush, so it always fits. This relies on Base64Out::put accepting data in pieces with no grouping effect, which probably holds because it keeps its own state, but I still need to check. A test should compare the output with a single-shot encoding for each width, for empty columns, and for columns longer than one buffer.